Loading a file reads it to the end with no size cap. A settings image pointed at an endless source such as /dev/zero exhausts memory, and a FIFO with no writer hangs start-up. Reads should stop a little past a caller-chosen limit, refuse the file with a clear error, and not block on opening.

Right now ReadWholeFile opens the path read-only and keeps reading 64 KiB chunks until EOF. Only after that does LoadSettingsImage check that the size is a multiple of 32 from 4096 to 65536. So /dev/zero never finishes reading, and opening a FIFO blocks until some writer shows up. I'll make the caller pass a maxBytes. Each read asks for at most one byte past the limit, which is enough to know the file is too large. At that point the function clears the buffer and reports "<path> is larger than N bytes". Checking fstat sizes up front won't work for devices or FIFOs, so the cap has to live in the read loop. I'll open with O_NONBLOCK and then clear that flag, so an unwritten FIFO reads as empty (0 bytes) while ordinary reads still block.

Every caller has to change: LoadSettingsImage passes kMaxSettingsMemorySize and prefixes "settings image: ". The tests that read dumps and ROM files pass 1 << 20. Tests should pin the exact-limit case (100 of 100 accepted, 99 and 0 refused with an empty buffer). They should also cover 65537 and 65568 byte images, /dev/zero, and a FIFO that reports 0 bytes.